The transfer benchmark reports only "key to first file", so time spent before the sender even prints its key goes unmeasured. It also spots the receiver's first file by matching a few fixed event names, which is fragile if the receiver's output changes. We want the report to show separately how long the sender takes from start to key and how long it takes from key to the first file. The first-file moment should be taken from the receiver's output in a way that does not depend on particular event names. Both numbers matter for judging how fast a transfer starts.

Today `Bench::send` starts the sender, reads its output until a key shows up, and stamps `keyed`. It then starts the receiver and watches each receiver line. The first line that begins with `TRANSFERRING_START_NEW_FILE `, `TRANSFERRING_RESUME ` or `TRANSFERRING_END_FILE ` sets `firstFile` under `firstMutex`, guarded by the `sawFile` flag. `keyToFirstByte` probably comes from `firstFile` minus `keyed`. The report prints that figure and peak RSS on one line. The gap between `start` and `keyed` is never recorded, although it is part of how long a user waits before anything happens.

Adding that figure is simple. I will give `Transfer` a `startToKey` field and set it to the time from `start` to `keyed` right after the key loop. It is set before the empty-key check, which is harmless because that path throws. `Outcome` gets a matching `Best startToKey`. `Bench::main` folds each round into it with `lowest`, the same way it treats `firstByte` and the RSS values, so all of them report the best round. In `report` I will split the output into two lines. One shows sender start to key and key to first file. The other shows peak RSS for sender and receiver, which keeps each line readable.

The first-file detection is the part I trust least. It depends on three event names being spelled exactly that way and always being emitted before the first file moves. If the receiver's output changes, the measurement silently never fires. The receiver prints a line starting with `receiving ` that names the files it is about to get. So I will treat that line as a marker. The first line of any kind after it counts as the moment the first file's bytes start to move. I check `sawList && !sawFile` before testing for the `receiving ` prefix, so the list line itself never counts, and the line that follows it does. A later line that again starts with `receiving `, once `sawFile` is set, only sets `sawList` again, which changes nothing. `sawList` is atomic like `sawFile`, because the callback probably runs on a reader thread while the main thread later reads the results. The exchange on `sawFile` under the mutex still makes sure `firstFile` is written only once.

There are edge cases to think through. If the receiver never prints a `receiving ` line, for example because it fails early, `firstFile` stays unset. I still need to check what the code that computes `keyToFirstByte` does when `sawFile` is false, and make sure it fails or reports clearly rather than subtracting from a default time point. If the line after the list is an error or some unrelated status line, it will be counted as the first file. I accept that imprecision in exchange for not tying the benchmark to event names. The timing is now roughly the end of the listing, which is still a fair proxy for bytes starting to move.

Other work nearby aims to shorten how soon a transfer starts. That includes names that need no conflict handling skipping the rename rule, and the relay passing on bytes while an upload is still arriving. Splitting the two figures should show whether time is lost before the key or after it.

A check should run one small benchmark case and confirm that both figures print and are positive. The start-to-key figure should be no larger than the total seconds. The first-file figure should get a value even when the receiver's event lines use different wording, as long as the `receiving ` line is there.